The test plugin cannot yet express two things our host-simulator tests need. First, the rename-on-hook helper always fires on the first call of the named hook. A test that wants to rename an object on a later call, such as the second post of a table, has no way to ask for that. Second, the OnTablePost log line records only the hook arguments. It does not say which photo row was current when the post happened, so tests on Objektphotos posting cannot check that the right row is still current, including for code 0. Both gaps should be closed.

Today `MaybeRename` compares `g_rename_hook` against the hook name. On the first match it clears the hook, calls `ktSetKennung` on P1 with `g_rename_to`, and logs the result. `testplugin_rename_in` takes only the hook and the target name. The rename is therefore bound to the first call of that hook. I'll add a skip count, `g_rename_skip`, set by a third parameter of `testplugin_rename_in`. The check becomes `g_rename_hook == hook && g_rename_skip-- == 0`. Because of the short-circuit, the counter only decrements on calls to the matching hook, so calls to other hooks don't use up the skip. With skip 0 the behaviour is the same as before. One edge case: once the hook is cleared, the counter stops moving because the name comparison fails first. Every test caller of `testplugin_rename_in` has to pass the new argument, so I still need to find and update them.

For `OnTablePost`, the comment states the intent: the posted row, or the row going away for code 0, is still current when the hook runs. When P2 reads as "Objektphotos", I'll read PhotoID through `ktGetValueByName` into a 32-byte buffer and append it to the log line. For any other table the buffer keeps "-". Every OnTablePost line therefore gains a trailing field, and existing expected logs must be updated to include it. If the read fails, the buffer probably keeps "-" too, though that depends on how `ktGetValueByName` behaves on failure.

Tests should cover three things. First, skip N renames exactly on call N+1 of that hook and on no other call. Second, skip 0 still renames on the first call. Third, the OnTablePost lines carry the expected PhotoID for Objektphotos posts and deletes, and "-" for other tables.